Every run of the program pays to build the table of case-file keys as it starts, even a run that never reads a case file. That table is large, and building it early is part of a wider push to cut start-up work that most runs never need. The table should be built only when something first asks about case-file keys. Lookups, per-table key lists and the full key listing must return exactly what they return today, and the entries they hand out must stay valid for the life of the process.

Right now kKeys is a namespace-scope const std::vector<CaseKey> filled from a long list of designated initializers. Because it is a vector, it gets dynamic initialization: at load time the program allocates it and copies every entry in, whatever the run goes on to do. Inside this file it is read only by CaseKeys, which returns it as a span, by FindKey, which scans it and for soil_row falls back to the layer key of the same name unless the name is top or bottom, and by KeysOf, which gathers one table's keys and, for soil_row, also the layer keys other than top and bottom.

My plan is to move the vector into a function as a function-local static and send all three readers through that function. The first call builds it, C++ makes that first build thread-safe, and later calls return the same object. A constexpr std::array would be the other option the code suggests. But every field and helper, such as AtLeast and the default values, would then have to be constant-evaluable, and I have not checked that they are. The local static keeps the entry list exactly as it is. It also means a static initializer in another translation unit that calls CaseKeys or FindKey can no longer run before the table exists. Because the object lives until the process ends, the span from CaseKeys and the pointers from FindKey and KeysOf stay valid just as they do now. I still need to look for any other direct use of kKeys before I remove the name.

A test should check that CaseKeys lists the same entries in the same order as before. It should check that FindKey("soil_row", …) still falls back to the layer key but not for top or bottom, and that KeysOf("soil_row") adds the layer keys after the row's own keys. It should also check that two calls return pointers to the same entries.